Several source files no longer match the project's formatting style. Long expressions are hand-wrapped in an inconsistent way, and trailing comments are padded with uneven spacing. The code should be reformatted to the house style so diffs stay clean and checks for formatting conformance pass, without any change in behaviour.

In hasLayoutsFolder the case-sensitive entryList check sits on one line that runs past the column limit. In settingsLocation, the ternary that picks readFrom is broken across three lines with its branches aligned under the condition. The same pattern turns up elsewhere. deleteRunFiles wraps its entryList arguments after the first argument. finishExit splits the writeSettingsFile call arguments. The comments on the SettingsLocation fields carry extra padding. All of this is probably the result of hand edits rather than a formatter run.

I'm only changing layout. The fluent QDir chain gets one call per line, and the ternary moves onto a single continuation line after the assignment. The logic stays exactly as it is: the write target is chosen by installationWritable, and reading falls back to the other location only when the write target is missing and the other file exists. Because behaviour is unchanged, existing tests should pass as they are. The useful check is that running the formatter over these files leaves them untouched.